The fuzz harness for BINX reading has lines that don't match the project's formatting rules. A one-line SameBits body and a long single-line round-trip check loop break the column limit and brace style. Reformat them so formatter checks pass with behaviour unchanged.

The harness defines SameBits as a one-line function that compares two floats with memcmp. It also has a round-trip loop in LLVMFuzzerTestOneInput that calls Check(SameRecord(...)) for each curve on the same line as the for header. That loop line runs past what looks like the project's column limit. The one-line function body doesn't fit the style used elsewhere, where short functions like Filled, GlowTop and TShape::operator< are being broken onto separate lines. This is probably a formatter run with the settings tightened across the project, so I'm making the same purely mechanical change here rather than changing any logic.

SameBits gets its return statement on its own line, and the loop body moves under the for header with no braces. The memcmp comparison and the size and per-record checks after ReadBinx stay the same. No test change is needed. The harness only has to compile and keep behaving the same, and a formatter check in CI would confirm that the file is now clean.